Playing or scanning long MP3 files is limited by decoding on the reading thread, one frame after another, so large reads are slow. I want MP3 decoding spread across several worker threads, each handling its own part of the stream. The output must stay sample-for-sample identical to one decoder running straight through the file. That has to hold for any read size, after jumping backwards, at low bit rates where a frame's data reaches back several frames, for one-granule MPEG-2 frames, and for streams whose channel mode changes. It should be possible to confirm that the workers did the decoding.

Right now the MP3 source decodes on the caller's thread, continuing from where the previous read stopped, and seeking relies on the frame layout it builds when the file opens. The decoder carries state from frame to frame. The bit reservoir lets a frame's main data begin in earlier frames, and the hybrid filterbank's overlap and the synthesis filter carry history forward. So a span cannot be decoded on its own from its first frame. It needs a lead-in: a few frames before it are decoded and their output thrown away. Once that is done, the samples match a decoder that started at the beginning of the file.

My plan is to split the frames into spans, give each span to a worker that starts its own decoder some frames before the span, and have the reader assemble the results in order. I prefer this to one background thread decoding ahead, because a single thread removes the wait from the reading thread but adds no throughput. I also prefer it to taking snapshots of decoder state at checkpoints, because those snapshots depend on the decoder's internals and cost memory, while a lead-in only repeats a little work. Opening the source probably needs a way to set the number of workers, and the test would pass 3. I also want a counter of frames that came from workers, so a test can show that the parallel path actually ran instead of quietly falling back to the sequential one.

The lead-in length is where mistakes are likely. At 32 kbit/s, main data can reach back over several frames. MPEG-2 at 22.05 kHz has one granule per frame, so a given back-reference spans more frames. The conformance stream that switches channel mode checks that a worker starting mid-stream picks up the correct mode from its own frames. Jumping backwards has to drop any queued spans and start new workers with a fresh lead-in, never reuse state from beyond the target. The end of the file must not cut a span short.

The test compares against our own decoder run once through the whole stream. It converts those floats to the source's fixed-point scale by multiplying by 524288, clamping to ±2097152 and rounding with lrint, so the comparison is exact. It covers a 32 kbit/s sweep, a V4 VBR pink-noise file, a resampled 24 kbit/s MPEG-2 file, and three copies of the mode-change stream joined together. Each case must have more than 300 frames so that several spans exist.

The test reads everything in 1000-frame chunks and requires exact equality with the reference. Workers must account for more than half the frames. Then it reads again from a quarter of the way in plus 17 frames, which is deliberately not aligned to a span, and the result must match the reference slice. The worker counter must also increase during that second read.